The `TaskStepKind` enumerators are spelled in snake_case (`frames_decoded`, `atlases_written`, `files_started`). Other enum values in the project use PascalCase. Rename them to `FramesDecoded`, `AtlasesWritten` and `FilesStarted` so the naming is consistent, and update every place that uses them.

`TaskStepKind` is a scoped enum with three values. Each has a comment on what `done` and `total` mean for it. Callers name the values directly. The decoders step with `frames_decoded`, `batch_process` reports `files_started`, and `export_to` reports `atlases_written` twice. It reports once as 0 of the chunk total before any atlas is written, then as i + 1 after each chunk. The command-line progress bar, the Qt `batch_process` switch and several tests compare against these names. Only the spelling is the problem. Behaviour and values stay as they are.

I rename the enumerators in the header and keep their order and comments. Then I update every use: the two reports in `export_to`, the decoders, `run_batch`, the Qt switch and the tests. I don't add aliases for the old names, because that would keep both spellings around. The compiler catches any use I miss, since a scoped enum has no implicit fallback. The existing tests on step order and counts, such as the progress check in the `ExportTo` test and the `BatchProcess` order check, should pass unchanged apart from the new names.